MainWindow's command methods still have names like ExpandNodesExecute, AddParagraph1Click and AddLink3Click, which come from widget and event naming rather than describing what they do. Tests and callers are hard to read. Give them plain names that say what each command does.

MainWindow exposes its project and site-tree commands under names such as New1Click, LoadExecute, AddSubNodeExecute, AddParagraph1Click, AddLink3Click, ExpandNodesExecute and Tree1DragDrop. They are being renamed to newSite, openProject, addPage, addParagraph, addLink, expandAll, dropNode and so on. The class also gains a SiteDocument base, with buildSiteText and the other overrides, so the dialogs see the site through that interface. The method names are part of the class's public surface, so every caller has to move with them.

In this test file that means four call sites. The CollapsesAll effect expands all first. The double-click test adds a paragraph and then a link, and calls expandAll inside the loop because a double click on a page also opens or closes it. These are pure renames. The tests should keep the same behaviour and expectations and still compile. Other test files and the UI action connections probably need the same update, so I'll search for remaining uses of the old names.